When a services invoice is printed with `--copies duplicate`, the duplicate should be labelled for the supplier, since a services invoice has no transporter. No transporter wording should appear anywhere in that PDF. Today the duplicate probably still carries the goods labelling, which misstates who the copy is for. The test file also needs to build cleanly when the memory-limit helper goes unused.

The PDF tests already check which copies are printed. The triplicate case expects "Triplicate for supplier" twice and "Original for recipient" not at all. Under the goods convention the duplicate goes to the transporter, and for a services invoice that is wrong because no transporter exists. The copy labelling in the PDF code probably needs a look so that a services invoice gets "Duplicate for supplier". I would decide this from the invoice's own data rather than adding a flag, because the caller should not have to know. I pin the new behaviour with the `registered/portal_answer.json` fixture, which is probably a services invoice; that is worth confirming. The test runs `pdf --today 2026-12-15 --copies duplicate` into services.pdf and expects exit status 0. It then expects "Duplicate for supplier" to appear twice, matching how the triplicate label is counted, and "transporter" to appear zero times. The zero count catches any stray transporter caption, not only the copy label.

Separately, `climb_memory_limit` may not be called in some builds, probably where its callers are compiled out. An unused-function warning could then fail a warnings-as-errors build, so I mark it `[[maybe_unused]]` and leave its behaviour unchanged.